Several registry and driver functions walk live Python containers while user code can run during the walk (a port's `__index__`, a key's `__eq__`, `removeMasterDriver` deleting entries), so a container can change mid-loop. Some places copy first and others don't. Every such walk and returned list should be an independent copy.

Right now `removeBaseDriver` copies `registered` with `newList` before calling `removeMasterDriver` for each address, because that call deletes from the same table. `getMasterAddresses` and `getMasterDrivers` return `newList` of the masters table or its values, so callers get a fresh list. Other places are less consistent. `_parsePorts` iterates the caller's `ports` directly, `_getPorts` builds with `py::list(table)`, and `getPortConfig` iterates `items()` through `py::iter`. I want one helper, `snapshot`, used wherever a copy is meant. Its name should state the intent, and it must always return a new list even when given a list. I will also retire `newList` from the registry helper source and its header.

In this file the behaviour should stay the same: a fresh copy before removal and fresh returned lists. I still need to check that the header declaring `snapshot` is included here. A test should pin down two things. First, `removeBaseDriver` with force removes every registered master even though each removal shrinks the table. Second, mutating the list that `getMasterAddresses` returns leaves the registry untouched.